Very large across or down clue values overflow int arithmetic. In ChoiceLine, the combined across-plus-down sum shown for a cell can wrap and print garbage or negative numbers. The choice line should show the true sum for any clue values the grid can hold.

ChoiceLine finds the across and down owners of cell i. It adds g[ao].across and g[dO].down as int into ss, treating an invalid owner as 0, and formats the result with appendTwoDigits. If both clues are near the int limit, that sum overflows. Overflow is undefined behaviour and in practice prints a wrapped value. The same kind of int subtraction of clue values is being widened to long long in the solver's remainder code, so this display path should match it.

I widen one operand to long long before the addition, so the sum is done in 64 bits, and I change appendTwoDigits to take long long. std::to_string handles that type. The zero-padding still applies only to values from 0 to 9. The existing call that passes Choices.size() cast to int still works. A test should build a cell whose two clue values sum past INT_MAX and check the exact decimal text. It should also check that small sums such as 5 still come out as "05".